Our test harness sometimes fails a setup step because it cannot start tavrel.exe. This happens under Wine on busy CI machines, and the program is not at fault: trying again a moment later works. The only message we get is "cannot start" plus the command, so we cannot tell why the start failed. The harness should survive these one-off start failures without a flaky red build. When starting really does fail, the report should give the system error code so the cause can be found.

Right now `Process::Start` makes one call to `CreateProcessW` and returns whatever it gives back. Both callers build their message from the command or program name only. In `Session`, tavrel is run with a log handle. `exporter_` is started with a null output handle. Each caller passes the boolean to `Expect` with "cannot start …". If the call fails transiently, as under Wine on a loaded host, the whole step fails at once, and the reason from `GetLastError` is thrown away.

The fix belongs inside `Start`, not in each caller. Retrying there covers both call sites the same way and keeps `Session` simple. I'll allow three attempts in total. Between them I'll sleep for a delay that grows with the attempt number (500 ms times the attempt), so the host gets a bit more time to settle before the next try. After each failure I'll save `GetLastError()` into a member on `Process` and expose it through a const `last_error()` accessor. That way the code from the last try is still there for the report. It has to be read right after the failed call, before `Sleep` or anything else can overwrite it. On success we return immediately. `startup` and `command_line` are reused as they are on every attempt. `info_` is only written on success, so a failed try leaves nothing behind to clean up. `last_error_` starts at 0.

Both "cannot start" messages should then append "(error N)" using `last_error()`. In the tavrel case the log handle is already closed when we build the message, which is fine because the saved code does not depend on it. A test should check two things. A start that fails every time gives up after three tries and reports a non-zero error code in the message. A normal start still succeeds on the first try with no delay.